The source is formatted inconsistently: some lines run well past the width the rest of the code keeps to, include blocks are in no set order, and access specifiers are indented differently from file to file. The whole tree should follow one uniform layout so reviews and diffs stay clean.

In InstanceSocketPath, two statements are over-long. One is the one that hashes the encoded data folder name with SHA-1 into a hex key. The other builds the socket path from the runtime directory, the "quolmir-" prefix, the first 16 hex characters of the key, and ".socket". The other files have the same kind of drift: long calls, unsorted includes, and "private Q_SLOTS:" at column zero. Running the formatter over everything, instead of hand-editing the worst spots, lets one configuration decide the layout for good.

Here, only the breaks change. I wrap after the assignment and before the last concatenated literal, with the continuation lined up under "runtime". The tokens and the order of operations must stay exactly the same, because the socket path decides whether a second launch finds the first window for the same data folder. A change in the name would quietly break single-instance handoff. The constructor line just below already fits the limit, so I leave it alone. Nothing else has to change here. Whatever exercises the socket path and the instance handoff should still pass unchanged, and a format check in the build would probably keep the tree from drifting again.